When the editor runs without a display (offscreen), the host closing standard input leaves an open device edit that nobody can ever return. SIGTERM or Ctrl+C also ends a run while a device is being edited. In both cases the edit should stop exactly as the host's stop event stops it: "UserSvStop" is printed, the safety copy is kept, the program exits with 0, its runtime folder is removed, and the next edit of that device offers the copy. A failed return to ETS should also state its cause in plain German, for example a locked project database or an I/O error.

The program-level tests start the editor through a shell under popen. StarteUndWarte hard-codes QT_QPA_PLATFORM=offscreen in front of the exec. It then polls stdout every 50 ms, up to 600 times, until the expected line appears. Today a test has no way to run the program with a different environment. It also cannot wait for output from a run that is already going, because that polling loop exists only inside StarteUndWarte. The new behaviour needs both.

The underlying problem is on the program side. When input ends, the program leaves only once its window is hidden. Under the offscreen platform a visible window with an open edit is never closed by anyone, so the run never finishes. Signals probably take their default action and end the run without writing a safety copy. The wanted rule is that these exits behave like the host's own stop line, rather than simply quitting. Quitting would lose the edit, while the stop path already writes the safety copy and puts the device on the NotClosed list.

In the tests, I give StarteUndWarte an extra environment argument that defaults to the current offscreen setting, so existing callers stay unchanged. The shell runs "exec env" with that argument. Through env, the signal test can unset XDG_RUNTIME_DIR and point TMPDIR at a tmp folder inside the test folder, then check that this folder is empty afterwards. I move the polling loop into WarteAuf so the signal test can reuse it after sending the kill.

There is a subtle ordering issue in the signal test. pclose closes the program's standard input, and the end of input alone could now trigger the stop. So the test must first wait for "UserSvStop" and only then call pclose. That way the signal, not the closed input, is shown to have stopped the edit. After that the test checks that the program exited normally with status 0. It runs for both SIGTERM and SIGINT, clearing miraval.ini and the tmp folder each round so nothing carries over. The pid comes from the pid file that the shell writes before it execs.

Both new tests assert the same outcome, so I put it in one helper, ErwarteAngeboteneSicherung. It reads the NotClosed= entry from miraval.ini and expects the device to end in "/1". It checks that AZ/AutoSave/<device>.azs exists. It then starts an edit on the same project, feeding "UserSvStop", and expects exit 0 plus "Das Programm wurde nicht ordentlich geschlossen." on stderr. The project path is a parameter because the headless test uses the examples' layout under build/demo/demo.db. That test gives empty input, so input ends at once, and its stdout must be exactly "EditParameters result=1 finished=0\nUserSvStop\n".

The failed-return tests also have to follow the new cause line. The store now reports which kind of fault it hit, and the message gains a German sentence between the general explanation and "ReturnToEts: ETS project store". EinFehlgeschlagenerReturn therefore takes that sentence as a new parameter and checks it in place. The lock case expects "Die Projektdatenbank ist von einem anderen Programm gesperrt.". The unwritable-store case expects "Die Projektdatenbank konnte nicht geschrieben werden (Ein-/Ausgabefehler).". Both still check the technical reason as before.